The program picks up the desktop's light or dark appearance only once, at startup. When the user switches appearance while it runs, windows, labels, the tray icon and list selections keep the old look. It should follow the desktop's appearance live, both at launch and after every change.

Right now runProgram calls theme::applyLook(theme::currentAppearance(), false) once, right after the single-instance claim. Any later change of the desktop's colour scheme is never noticed. On top of that, several widgets copy theme colours into palettes, style sheets or cached values. Those copies would go stale even if the look were applied again. The selection fill in ProcessRowDelegate, for example, reads currentAppearance itself to choose an opacity.

My plan is to create a DesktopAppearance object on the session bus, next to SingleInstance. It will apply the current look and then keep listening for changes. This file then needs only that header and no longer includes Theme.h. The theme side gets keepStyled, so widgets re-run their styling on every applyLook. The delegate will use a selection colour role, and the tray icon will be redrawn on its own. The object has to outlive the event loop, so it lives on runProgram's stack. A test should check that a change of appearance restyles a label that is already on screen.